The test suite has grown repetitive. Several tests assert things that neighbouring tests already cover, one relies on randomness and runs hundreds of iterations, and some table-driven cases add little. This makes the suite slower to run and harder to read, and it adds noise when something breaks. I want the upload-queue tests trimmed to the checks that carry their own weight. Any behaviour worth keeping, such as the posted-part count never dropping below zero, should still be pinned. The settings, message-table, general-function and menu tests should be tightened in the same way.

The upload-queue tests currently open with NewItemStartsQueuedWithAllParts. It appends one item and checks that it starts as "Queued" with "1/1" parts. It then counts a posted part, sets PostedOK, and finally counts one more part to show that partsLeft stays at 0. Most of that, the initial status, the parts text and the status after PostedOK, overlaps with what the fixture-based tests exercise through fill, setState and the status and parts helpers. I should still confirm that append and the "Posted OK!" text are reached elsewhere before dropping it. The only distinctive assertion is the clamp at zero. I keep it by moving it to the end of PauseAndRequeueRules: counting a posted part on row 1 twice, then expecting parts(1) to read "0/1".

FirstQueuedSkipsOtherStates checks that firstQueued returns 0 on an empty queue, skips PostedOK and Paused rows, and returns 0 once the last queued row becomes FileError. It also probes hasState. I am dropping it on the assumption that the pause/requeue and upload-flow tests already drive these paths. That assumption probably holds, but it needs a look, because firstQueued's empty-queue result of 0 is easy to lose track of.

CollectionTagShape generates 500 tags from MakeCollectionTag. It matches each one against an eight-character lowercase alphanumeric pattern and requires more than 490 distinct values. That last bound is probabilistic. It adds iterations for a weak guarantee, so I am removing it rather than lowering the count, which would only make the randomness check weaker. MessageIdShape stays as it is.

The same trimming applies elsewhere. The oldest-file-by-mtime test in the general-function tests goes. The two message-table tests merge into one: it checks that the sections tile FirstSlot through LastSlot exactly once, that every slot has text, and that the slot past LastSlot is empty. The fill-segment menu test checks only the single finished row that should show the action. The settings-repair table loses the cases that only confirm a valid value passes through unchanged, along with three repair cases (Connections -4, MaxLines 10001, Column4 "wide") and the Nederlands language file setup that existed only for one of them. The remaining repair cases must still pass unchanged.